The bridge code calls open, stat, lstat, read, readlink and poll directly on the OS. Tests therefore cannot fake or fail these calls. Every such call should go through the project's shared system-call layer, so error paths like a failing /dev/null open in publish can be exercised.

In publish, after the export lines go to stdout, the code opens /dev/null with a raw ::open. It then dup2s that descriptor onto stdin and stdout, and log_fd onto stderr. If the open fails or any dup2 misbehaves, it takes the failure branch. Because the open is a direct libc call, a test cannot make it fail. The same pattern shows up in the command lookup code (stat, lstat, open, read) and in the stop path (readlink, poll). These are all being routed through common/system_calls.h's sys:: namespace. So here I include that header and switch the open to sys::open, keeping the flags O_RDWR | O_CLOEXEC unchanged.

I leave the dup2 calls raw for now. Whether sys:: offers dup2 still needs a look before those move too. A test should pin down that a failed sys::open of /dev/null makes publish return false rather than carry on.